The main window only looks right at the default font. Its controls sit at fixed positions and sizes chosen for the 544×461 design. With a larger application or window font, text no longer fits: button captions and field text are cut off, status bar texts overflow their panels, and page labels can run into the fields below them. I want the window to grow, wider and taller as needed, until every text shows whole at any font size. The height should stay fixed for whatever font is in use. Smaller fonts should keep the exact design geometry. A font change at run time should lay the window out again.

Today the window is pinned to the design size. Its maximum height is 461 and it never shrinks below 544×461. Edit1 sits at 16,32 with a width of 415 plus whatever the window has grown and a height of 21. The buttons are 73×22, and the page controls sit at fixed points on each tab page. FittedLabel takes a left and top, moves the label there and sizes it to its text. Those numbers are only right for the metrics of the default font. At 13 or 20 points a line of text is taller than a 21-pixel field can hold inside its frame. A caption is wider than a 73-pixel button's contents rect. A label grown to fit its text reaches down into the field beneath it, because the field's position never moved.

I want the design geometry to act as a floor, not a fixed layout. Each position and size should grow from the design values just as much as the current font needs. I considered switching the pages to ordinary Qt layouts. But the tests pin exact rectangles at the design size, such as btnScan at 446,368 and Label4 at 16,352, and a layout manager would shift those. Scaling everything by a font ratio would also enlarge things at 7 points, where the design already fits. So small fonts keep exactly 544×461, and larger ones raise both the minimum and the fixed height. Positioning has to be separate from creation so it can be redone on a font change. That is why I move placement out of FittedLabel into a separate PlaceLabel. The status bar and the search page become their own classes, so TmForm stops exposing their members and status text.

That split ripples outward. The screenshot tool uses findChild by object name instead of public members. The test fixture gets StatusBar as StatusPanels and the search page as TabSheet1 as its class. The scan tests listen to panelTextChanged on the panels rather than on the window.

There are several edge cases. A hidden QTabWidget page keeps its old size, so a check has to switch to each page before reading geometry, then restore the page that was shown. The status panels' text may touch the bevel, as it already does at the design size, so I only require it to fit within the contents width and the label height. The longest texts are the "Step n of 4" strings with the hint in the second panel, so I check all four steps. Widening by 300 must not create clipping either. Going back to the default font must bring the maximum height back to 461. The larger minimum will have widened the window, so a resize back to 544×461 has to succeed and restore the design rectangles.

The tests should pin the following. Every push button's text advance and line height fit its SE_PushButtonContents rect. Each line edit's font height fits inside twice its default frame width subtracted from its height. The direct children of each page neither overlap nor leave the page. Every non-empty label fits its text. At the design size, the four page labels keep their positions and equal their size hints, and StatusPanel0 is 70 wide.

A data-driven test runs this at 7 pt, the default, 10, 13 and 20 pt. It asserts that only the first two land exactly on the design size and that the height is always fixed. A second test changes the window font to 13 pt and back, checking the relayout in both directions.